The scenario checker does not verify how --max-failures counts failures. The flag should count only targets that were actually started. Targets that fail in the plan stage should stop nobody. If the CLI holds back a target with reason "max-failures" while fewer started targets have failed than the limit, that is a real bug in the tool, and the checker currently lets it pass silently. The checker should flag this case and name the held target and the counts involved.

CheckRun already parses each JSON line of a run. It collects "result" events per target and notes canaries from "plan" events. It does not remember what action the plan gave each target. So it cannot tell a target that failed during its update from one that failed in the plan and was never started. Without that, there is no way to check the --max-failures accounting. The fix is to record the plan's action per target in a map while scanning the lines, next to the existing canary handling.

After the canary checks, when stdout parsed cleanly, s_.maxFailures is set, and plans were seen, I walk the final results. I count targets whose status is "failed" and whose planned action is "update"; those are the started ones. I remember the first target that is "not-started" with reason "max-failures". If such a target exists and the started-failure count is below s_.maxFailures, I call Broken with a message naming the held target, the limit, and the count.

I gate on a non-empty plan map so runs with no plan events are not misjudged. Looking up a target with no plan through operator[] yields an empty string, which does not count as "update". That means unplanned failures are excluded, which is right. Only the first held target is reported, to keep the message short. A test scenario should mix plan-stage failures with a low --max-failures limit. It should assert that a held target counts as broken only when too few started targets failed.